When the same computation is run a second time, it produces the same beat times, but its chart tiles land further on. The GUI treats this as already published, so the Map window never shows the new run. Separately, the recording name is passed on without being converted from the program's text encoding, so non-ASCII names come out garbled. Each run should be published, and names should read correctly.

Right now publish_beats builds a vector of the activation's BEAT_TIMES, up to BEAT_COUNT. It returns early if that vector is empty or equals published_. Two computations with identical beats therefore look the same, even when the second one charted its tiles on a later page or offset. I still want to skip republishing the same computation on every call, so dropping the check is not the answer. What I need is a fuller key. Appending the display state's CHART_UNIT, OFF_X and OFF_Y to the beat times tells the runs apart, because that is where the last tile went. The empty check stays on the beats alone, and I apply it before appending, so a state with no beats still publishes nothing. The comment on published_ in the header should say it holds the computation rather than just beat times.

The recording name comes from DATA_NAME, which is probably Shift-JIS given the sjis include. It needs to go through to_utf8 before it reaches measured_beats. I'll also put the answers include in alphabetical order. A test should run the same computation twice and check that the frame receives both. It should also check that a non-ASCII data name reaches the frame intact.